The process command runner enforces its timeout only while the child's output pipe is open. A command that closes or redirects its output early and then keeps running is waited for with a plain blocking wait and no limit. A command such as one that sends its output to /dev/null and then sleeps makes the caller hang far past the configured timeout. The timeout should cover the whole run, including the child's exit. A command still running at the deadline should be killed and reported as a temporary failure, the same way a command that keeps its output open is handled today.

Today Run computes a deadline from m_timeout and passes it to ReadUntilClosed, which reads until the pipe closes or the deadline passes. If the read times out, the child gets SIGKILL, is reaped, and the "no end after ... ms, stopped" temporary failure is returned. If the pipe closes in time, the code calls WaitForChild, which loops on waitpid with no flags. A closed pipe only means every write end is gone, though. A child that runs `exec >/dev/null 2>&1` closes it at once and can still run for as long as it likes, and the blocking waitpid then ignores the timeout entirely.

The simplest approach is to keep the single deadline and also apply it to the reap. I'll add a wait that polls waitpid with WNOHANG, sleeps briefly between tries, and gives up at the same deadline. It returns either an exit code or "not ended". Both the read timing out and the wait timing out then go through the existing kill-and-reap path, so the failure message and the cleanup stay in one place. The status decoding in WaitForChild moves into a small helper that both waits share, so exit and signal codes (128 plus the signal) are computed the same way. I'm choosing polling over SIGCHLD handling or a pidfd because polling needs no process-wide signal setup and it fits inside the existing loop style. A 10 ms poll interval is an acceptable cost.

Edge cases matter here. EINTR from waitpid has to be retried. Any other waitpid error means the child can no longer be reaped, so I report -1 rather than a value that might read as success, and I don't treat it as a timeout. The deadline check comes after a reap attempt, so a child that has just exited is still reported normally. For the test, I'll use a short timeout with `sh -c "exec >/dev/null 2>&1; sleep 30"`. It should check that Run fails and that it returns well before the sleep would end.